The sources no longer follow one consistent layout. Some lines run past the column limit. Some `switch` cases put the statement and its `break` on the label line. Some `if`/`else` pairs sit on a single line. Array initializers, trailing comments and include order vary from file to file. This affects the main window code and the tool commands, printing, header text helpers, controllers and tests. The whole tree should match the project's formatter settings, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The main window file works, but its layout is inconsistent. In `applyState` and `showByKind`, most cases of the `switch` hold the call and the `break` on the label line, for example `case WorkPanel::Dtm: work_->setCurrentWidget(thickness_->panel()); break;`. The long `for` over the thickness actions in `applyState` runs past the width the rest of the code keeps to. So do the `ABeginPosition` action creation and the `labels[12]` initializer in `fillHeaderPanel`. The legend update puts `if (...) ...; else if (...) ...;` on two dense lines. The two `connect` calls on `FileNameBox` wrap their lambdas in a hand-chosen style. `AFileOpenExecute` splits a condition that fits on one line.

None of this is a bug. The cause is that the formatter configuration and the code have drifted apart. The same patterns show up elsewhere: the `KindName` switch, the csv and render commands in the tool, the `PrintFile` and `printFlaw` switches, the single-line enum `HeaderLabel`, the one-line `if`/`else` in `ThicknessController`, and the long `message(...)` call in `FlawController::load`. Whoever next runs the formatter on one of these files will produce a diff full of layout noise. That makes review of real changes harder.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is there. Hand edits would miss cases and drift again. Relaxing the config would keep two styles alive, since other parts of the code are probably already laid out the formatter's way. The better course is to run the formatter over the whole tree in one pass. It must be a pure layout change with no token changed, so the review is only "does it still build and do the tests pass".

A few results need a closer look rather than blind trust. In the test for window states, the formatter moves `ui/shell/window_state.h` to the top, because it treats it as the main header of that test. That changes include order. So `window_state.h` must be self-contained; if it relied on something included earlier, the build will show it. In `defectItems` the formatter pads the Cyrillic strings into columns. I need to check the padding looks right, since the formatter may count bytes rather than visible characters. Either way, the string contents stay byte-for-byte the same. Trailing comments such as `// "Фон"` get realigned, and the comment text must stay intact. `TemperatureText` goes the other way and collapses onto one line. That is expected, because the formatter joins short function bodies.

Since the switch bodies only move onto their own lines, the fall-through from `FileKind::Dhn` into `FileKind::Dht` has to stay as it is. The `FileKind::None` branches must still just `break`. The same holds for `WorkPanel` and `flaw::PrintResult`. I should scan those switches after formatting to confirm no case label got separated from its statement.

No new behaviour needs a test. The existing tests, such as `StartsInTheNoFileState` and `KindStatesFollowTheOpenedFile` in the main form suite, must pass unchanged, and they will show if anything shifted. What keeps this from happening again is a formatter dry-run check that fails on any difference. It would be worth wiring one into the build, so new code is held to the same layout.